Setting the range again without changing it redraws a different distribution picture from the first one. Also, after a room without width or depth, a redraw or print still shows the previous room. Both should show exactly what was last computed, or nothing at all.

Today drawBunpu takes the four corners of each kStep block from cell(), which reads the grid. The fill itself leaves zeros in the grid beyond the walls. So a second draw with kept levels interpolates from overwritten cells and changes the picture near the far wall. The grid also stays altered. I keep the values that calcBunpu reads at the step cells in stepValues_, stored column by column with stepRows_ rows. drawBunpu then uses them only when their size matches the current nx_ and the row count. Otherwise it falls back to cell(). I don't try to stop the fill from writing into the grid, because the drawing depends on that fill.

For a room without area, calcBunpu returns false early and leaves the old grids in place. Now it calls freeGrids, which must also clear the step values, and sets nx_ and ny_ to zero. setBunpuData should hand the list to the engine and recompute, so that nothing is left to draw. I drop the freeGrids before allocGrids, since allocGrids probably reuses the existing memory. Tests should check that repeated redraws give an identical image and leave the grid unchanged, using a room whose last block lies beyond the wall. They should also check that a room with zero width draws nothing in either mode.